Formatted real numbers don't round the way people expect for money. Today the formatter gives exactly the text "%.*f" would give. A value that lies exactly half way between two texts therefore goes to the even neighbour: 2.5 shows as 2, and 0.125 at two decimals shows as 0.12. Small negatives that round to nothing show as "-0.00". For prices and totals this looks wrong, and it disagrees with hand or register arithmetic. Exact halves should round away from zero (1.125 → 1.13, 2.5 → 3), and a result made only of zeros should never carry a minus sign.

FormatReal clamps decimals to kMaxRealDecimals and hands the value to std::to_chars in fixed format. That rounds the exact binary value correctly, with ties going to even. Most decimal-looking halves such as 1.005 are not exact in binary, so they already round by their true value. The visible problem comes from true ties like 2.5 or 1.125, which go to even. It also comes from negative values that round to zero, which keep their '-' because to_chars writes the sign of the double.

I don't want to add a tiny epsilon or format with a rounded copy of the value. That would change results for values that are only near a half. Instead I detect a true tie. I ask to_chars for decimals + 1 + 30 fixed digits, into a separate kRealTextBuffer-sized buffer. The tie exists only if the digit right after the last kept place is '5' and all thirty digits after it are '0'. An exact half of 10^-decimals has a terminating expansion ending at that 5. A neighbouring double differs from the half by at least its last bit over 5^decimals, which stays well above 1e-36, so thirty extra digits always show the difference. When it is a tie, I nudge the value one ulp away from zero with nextafter toward ±HUGE_VAL. The normal correct rounding then goes outward. Infinities and NaN are skipped by the isfinite check. A failed conversion, or a digit count after the point that isn't what I expect, just means "not a tie". I still need to confirm the buffer is big enough for the widest value with the extra digits.

After formatting, I drop a leading '-' when the text has no nonzero digit. That covers -0.004 and also -0.0 itself. The decimal separator and grouping code after that are untouched. Tests should pin 2.5 → 3, -2.5 → -3, 1.125 → 1.13, 1.005 still → 1.00, -0.004 → 0.00, and that nan/inf are unchanged.